The sort-by-key utilities only give a stable order by key. Entries whose keys tie still have to be ordered by a finer rule. Today the nondominated filter does this with its own inline loop, and the column sweep's long-column path needs the same step. I want one shared routine for this, so both settle ties the same way.

Today `sort_by_key` gives a stable radix order by the 64-bit key, and nothing more. In `NondominatedFilter::order_rows` a hand-written loop follows it. The loop uses `find_if` to find each run of equal keys and calls `std::sort` on it with `lexicographic_less`, which compares the variables after the first. I am splitting the column sweep's `finish_long_column` into an order by second coordinate and an order by value, so the short and long paths can share the cell merging. The long path's value order probably hits the same problem: equal first values still need the second value, as the short path's comparator does. So I am moving the loop into the header as a template taking `std::span<KeyedIndex>` and a comparator. That way the lambda can inline, and both `order_` and `by_value_` fit. The header then needs `<algorithm>`.

On edge cases: an empty span skips the loop, `run + 1` is valid because `run` is not at the end, and runs of length one are left alone. `std::sort` is not stable, but neither was the old loop, so behaviour stays the same. Tests should pin that runs get ordered by `less` while distinct keys keep their places. They should also check that `order_rows` output is unchanged, and that long columns (over `kShortColumn`) with tied first values give the same survivors as short ones.